The file and folder choosers open with no title, so the system dialog does not say what the user is picking. Each chooser should carry a heading that fits its purpose, for example "Choose received files location" when picking the download folder on the Me page.

Today the PathChooser interface takes no arguments. Its own comment on chooseFolder says it opens "with no title". The portal or QML dialog therefore shows a generic heading. On the Me page, picking where received files go looks the same as picking a folder to send. The callers know the purpose of each pick, so the title should come from them. I'll add a QString title parameter to both chooseFiles and chooseFolder rather than having each implementation guess. QuickDialogPathChooser's run helper then needs to forward the title into the dialog.

Every implementation has to change with the interface. That includes the fakes in the Me page and transfer page tests, and the no-op chooser elsewhere, which can ignore the title. In this test's FakeChooser I'll record each chooseFolder title in a list. The writable-folder test should then pin down that exactly one chooser was opened, titled "Choose received files location". The transfer page test can check "Choose files" and "Choose a folder" in order.